On the Hosting screen, when the winner rule is set to Furthest, the value is eight letters long and crowds the arrows that flank it. The word and the arrows should each keep cells of their own, with the arrows' one-pixel blink step never touching the letters. The setting must read cleanly, like the shorter rule names do.

The winner row draws the rule's name between a left arrow and a right arrow, and on the blink each arrow moves one pixel outward. I probably laid out the shorter names with room to spare, and FURTHEST is the case that shows whether the layout really holds. I want the word in cells 28 to 35, which is pixel 256 on the test picture, with the left arrow in cell 27 at 248 and the right marker in cell 36 at 320. The blink moves them to 247 and 321. I need to check how the current placement works out the value's start and the arrows' positions for an eight-character value. If it centres on a fixed width or pads by a fixed count, an eight-letter word could push an arrow into the last letter, or pull an arrow into the first.

The test should pin the layout down exactly. For both blink states it reads the word and the arrows from their cells. It then checks that the pixel columns at the edges of the neighbouring cells stay the background yellow. Those are 254 and 255 on the left, 320 to 322 on the right, and the word's own first and last columns, 256 and 319. Checking both blink values catches an arrow that fits when still but overlaps when it steps.